The bus scan's time estimate is too low. It counts only one time-out per ID, but the line has to stay quiet for another time-out before each request, or after the port opens, so a late answer doesn't run into the next request. The shown maximum should reflect that real worst case.

Today LongestMs multiplies the number of requests, settings times IDs, by nTimeoutMs. That covers only the wait for each answer. The scanner now keeps the line silent for one more time-out before the next request, and for the first ID of a setting it does so after the port opens. In the open path, CBusJob::Open calls m_master.LineOpened() after SetLineSettings, probably so the master knows when to start counting that quiet time. So each request can cost up to two time-outs, and the bound should double. I keep Requests as it is, because the request count itself does not change, and I fix only the time bound. I also update the comment so it explains where the second time-out comes from.

The scan-window test that checks the status text has to change. With 4 settings and 4 IDs at 40 ms, the 16 requests now give about 2 s instead of about 1 s. The test should pin that text, so any change to the estimate shows up there.